A delete from qmAlerts that happens while the row-level trigger zz_qmKeptMoves_Delete is disabled and then re-enabled as ALWAYS can currently slip past the kept-moves guard. We need that write to be caught, like the replica-role bypass already is, so tracked alert history stays accurate.

The parameterised KeptWrite suite already covers sneaky writes such as the one run inside a transaction and the one made under session_replication_role = replica. It does not cover someone switching off zz_qmKeptMoves_Delete on qmAlerts, deleting Id 1 with no trigger firing, and then switching it back on with ENABLE ALWAYS. Because the trigger is back in place afterward, a check that only asks whether the trigger exists and is enabled would probably find nothing wrong. So the detection probably has to look at the kept rows themselves, or at some independent record, rather than trusting the trigger's current state. That deeper check belongs in the guard code elsewhere and still needs a look.

The test I am adding is a new case, WhileARowTriggerWasOff, in the existing KeptWrite list. Its three statements are disable, delete, and re-enable with ALWAYS, and the suite should pin down that this sequence is reported the same way as the other kept-write cases.